The atomic output's temporary file is handled by hand: it is carried as a bare path plus a descriptor. The destructor has to remember to close the descriptor and remove the file, and Commit has to clear the path at the right moment. Opening a device target returns a value whose contents can mean either a descriptor or a failure. The OS layer also mixes platform branches, descriptor-name parsing and temporary-file handling in one place. I want ownership and cleanup of the new file to be structural, and failures reported unambiguously, while the behaviour stays the same: committed output replaces the target in one step, and abandoned output leaves no file behind.

Today AtomicOutput keeps temporary_ as a std::string and descriptor_ as a raw int, with ownsDescriptor_ true both for a device it opened and for the temporary file. CreateTemporaryNextTo loops over random eight-letter names, calls os::CreateTemporary and hands back a pair that the constructor unpacks with std::tie. The destructor closes the descriptor if it owns it, then calls os::RemoveTemporary when the path is non-empty. Commit syncs, takes the target's permissions, closes, calls os::ReplaceWithTemporary and clears the string. All of this is correct, but it relies on each path through the code keeping the string, the int and the flag in agreement.

I want a small owning object, os::TemporaryFile, built from a name. It exposes Descriptor(), Close(), Replace(target) and Remove(), and its destructor removes a file it created and has not yet replaced. AtomicOutput then holds a std::unique_ptr to it. Null means writing directly, so Write and WritesDirectly test for nullptr instead of an empty string. ownsDescriptor_ now refers only to a device opened for the output, and the destructor shrinks to closing that device. I prefer this to patching the existing cleanup, because the interrupt handling described for CreateTemporary also belongs to the same lifetime, and an object ties registration and removal together. I am keeping a unique_ptr rather than a member held by value, because "no temporary" is a real state of this class.

The edge case I care most about is the failed creation. In the retry loop each attempt constructs a TemporaryFile. When the name is taken, that object's descriptor is -1, and its destructor must not remove anything, or we would delete another process's file under that name. errno has to still hold EEXIST when the loop reads it, and the failed object is still alive at that point. The old contract allowed one such file at a time, so I expect a failed attempt not to claim that slot, but I still need to check that in the implementation. In Commit, if SyncFile, TakePermissionsFor, Close or Replace fails, Fail throws with temporary_ still set. The destructor then removes the half-written file, as it did before. Only after a successful Replace do I reset the pointer, and only then do I sync the directory.

OpenUnlessRegularFile returned an optional<int> whose engaged value could be -1 for failure. I am replacing it with a DeviceOpening result that has three named outcomes: nothing opened for a regular file or an unused name, opened with a descriptor, or cannot open with errno set. The constructor then branches explicitly on the outcomes that open something or fail to, and goes on to the temporary file otherwise.

Around this, OwnDescriptorName moves out of os_files into its own header, which I include here as own_descriptors.hpp. UseBinaryMode moves to platform, so this file drops its _WIN32 includes and picks up platform.hpp. I also include file_replacement.hpp, probably for the permission and directory-sync calls, which I still need to confirm. <tuple> goes away. In the header, the <cstdio> include and the old descriptions of CreateTemporary, RemoveTemporary and ReplaceWithTemporary go, and the header comment points to the per-platform sources. Platform's ToUtf8 gives way to a shared Utf8FromWide.

The test for exclusive creation becomes object-based. It creates a file with a UTF-8 name, writes to it and closes it. A second TemporaryFile on the same name must report -1 with EEXIST, and after it goes out of scope the original content must still be there. That pins the point that a failed object removes nothing. Remove() must then delete the file. I would also like a test that an AtomicOutput destroyed without Commit leaves no file beside the target.